When the desktop's colour scheme changes while Form1 is open, for example switching from light to dark, the window does not reliably repaint the colours it sets itself. It should follow the new scheme right away, without the user having to reopen the window.

Form1 applies its colours in applyColourScheme, once from buildControls. Today it relies on changeEvent to catch ApplicationPaletteChange or ThemeChange and apply them again. A desktop scheme change is delivered to the application object, though, and a window that paints its own colours does not dependably hear about it. So the list background and the other custom colours keep the old scheme. I will add a small common helper, SchemeWatch, which takes an owner and a callback and uses an event filter to call the callback when the scheme changes. Form1 creates one parented to itself, so it is cleaned up with the window, and the callback calls applyColourScheme.

changeEvent then keeps only ThemeChange, for a theme change on the window itself. Dropping ApplicationPaletteChange there avoids applying the scheme twice for a single change. Still, a palette change and a theme change could both fire together, so applyColourScheme has to be safe to run more than once in a row. A test should change the application palette while Form1 is shown. It should check that the custom colours update, for instance the list background, and that they come out the same after repeated changes.